On the host (CPU) build, fused shared-memory tile kernels gather groups of high qubits poorly. Tiles keep only 32 bytes of consecutive amplitudes per local index, so reads land as half cache lines spread far apart, and such groups run well below the state's bandwidth. Host tiles should be wide enough to read whole cache lines. They should also be allowed to grow beyond a GPU block's shared-memory limit, while the GPU build keeps that limit.

Today the host build sets kTileLaneBytes to 32, so each local index of a tile holds 32 bytes of consecutive amplitudes. For a group of high qubits, the tile is then gathered as half cache lines 16 KiB apart. I want 128 bytes per lane, so gathers come as stretches of two whole cache lines and the record loops stay vector-wide. The cost is that tiles grow past the 48 KiB a GPU block has without asking, and the host launcher enforces that same limit through check_launch's kMaxSharedBytes.

I don't want to raise the limit for every host launch, because other kernels should still fail where a GPU would. So I give check_launch a shared_limit parameter that defaults to kMaxSharedBytes, which I move into the header. Only tile kernels, through a launch_tile_kernel wrapper, pass a per-build kTileSharedBytes: 48 KiB on the GPU, and 128 KiB on the host, enough for ten active qubits with their lanes and small enough to stay in L2. This constant replaces fusion's kTileSharedLimit. The callers that size tiles from that limit still need a look. Tests should check that a host tile kernel up to 128 KiB launches, that anything larger sets an invalid-value error, and that ordinary launches still fail above 48 KiB.